Every save function here reports failure as a false return plus an optional out-parameter for the "PATH: reason" text. A caller can check the bool and never ask for the reason, so failures reach the user with no explanation. Saving the language choice, the profile and the record files should each return a single result that carries both success and reason.

Today ArquivoLingua::gravar returns a bool and takes an optional QString pointer that defaults to null. It passes that pointer straight to GravacaoSegura::gravar, and Perfil::gravar and the ArquivoRegistro substitution functions use the same pattern. Because the pointer is optional, the failure reason is easy to drop. It also forces internal helpers such as bytesParaSubstituir to null-check before they write the message. I want all of these to return one Desfecho. It tests false on failure and holds the text in motivo. That way the reason travels with the result and cannot be left behind by accident. Keeping a defaulted out-parameter beside it would keep the old gap open, so I am removing the out-parameter entirely.

The header needs to include data/desfecho.h, and the comment should say the result is failed, with "PATH: reason", when nothing was written. Every caller has to change too: the first-start language load, the language change in the main window, saving the profile, and the exposure calculation. Each should hold the Desfecho, test it, and append motivo to its message, except the exposure calculation, which prepends motivo to its list of failures. Inside substituirTodos a local QString collects the reason and returns Desfecho::falhou with it. Tests should confirm that a successful write tests true. They should also confirm that writing to a path that cannot be written, or replacing a file that does not exist, tests false and gives a motivo beginning with that path.